The live stitcher always joins cameras with a hard cut in the middle of each overlap. The settings already name exposure compensation, seam finding and blending modes with their parameters, but nothing on the frame path applies them, so exposure differences and the cut line show in every live frame. I want a `seamless` setting that, when on, runs those stages on every frame in both the synchronous and asynchronous paths. With it off, output must stay pixel for pixel what it is today. This matters because visible seams make the live output unusable.

Today `render_frame` does everything for one frame. It fills the uncovered rects with the border, then for each camera either remaps straight from its input or, in two-pass mode (when `_undistort_map1` is non-empty), first remaps the input into its ROI of `_undistorted_images[i]` and then remaps that through `_frame_maps1/2[i]` into the camera's output rect. `process` picks the destination itself. If any input shares memory with `out_image`, it renders into `_output_image` and copies it across. Otherwise it renders directly into the caller's image. Nothing after that touches the pixels.

Seamless mode needs more than one look at the cameras' pixels. A strip pass has to produce each camera's pixels over the blended rect, and later stages read inputs again to feed the exposure compensator. The strip pass samples the same source as the hard-cut pass. In two-pass mode that is the undistorted frame, and I do not want to undistort twice per frame. So I will pull the undistortion out of `render_frame` into `undistort_camera`, which produces the undistorted frame once and returns it, or returns the raw input when there is no two-pass map. A const `camera_source` then gives the later passes that same image without redoing the work. The buffer is now created to the input's type rather than a type taken from elsewhere in `render_frame`. That is the natural choice, since it holds a remap of that input. The warping loop then just remaps from whatever `undistort_camera` returns, and its pixels stay what they were.

In `process`, the aliased branch can no longer copy right after rendering. The seamless stage still reads `in_images` after the hard cut, and if the output overlaps an input, writing the result early would corrupt that input mid-frame. So I will choose a target reference first: `_output_image` when aliased, otherwise `out_image`. I render the hard cut into it, then, if `_settings.seamless`, render the strips into `_blend_images` and run `seamless_frame` over the target with `_frame_count` as the frame index. The copy to `out_image` happens only after all of that. With seamless off, this reduces to exactly the old two branches.

Around this, the header needs the new setting, declarations and the seamless state. `prepare` has to call `prepare_seamless` after the frame tables. The async pipeline needs the same split: the warping thread renders strips into the buffer's warped images, and the stitching thread waits on the buffer's event and runs `seamless_frame` on its own stream. Frame-table building moves to a shared helper, so `_undistort_rois` must be sized per camera up front rather than pushed only in two-pass mode.

A few edge cases need care. An empty undistort ROI still skips the remap and leaves the border in the buffer. The first use of `_undistorted_images[i]` still gets created and cleared. The null-stream path still waits for completion before returning.

Tests should check that seamless off is bit-identical to the hard cut in single-pass, two-pass and fused configurations. With seamless on, an output aliasing an input should give the same image as a separate output. The async pipeline should also match synchronous `process` frame for frame.